The send queue answers "is anything waiting for the peer?" and "when did the peer last take a byte?" as two separate questions, each asking the socket afresh. Callers must pair them correctly, and the two answers can disagree. I want one answer, empty when nothing waits.

Today `Waiting` is true when `frames_` is non-empty, or when `GetSendProgress` succeeds and reports `unsentBytes > 0`. `LastProgress` returns `waitingSince_` if `GetSendProgress` fails, and otherwise the later of `waitingSince_` and `lastTaken`. `Stalled` and `WaitTimeoutMs` call both, and `Push` calls `Waiting` to reset `waitingSince_`. Each call queries the socket on its own, so the socket can drain between the two. `LastProgress` also returns a meaningless time when nothing waits.

I'll fold both into one `LastProgress` that returns `std::optional`. It is empty when `frames_` is empty and the socket is either unreadable or has no unsent bytes. If the socket can't be read but frames are queued, it returns `waitingSince_`. This is better than a struct or two calls, because the value only exists under the condition that makes it meaningful. Callers switch to testing the optional. `WaitTimeoutMs` can skip `ownConnection_` before it queries. The deadline-less `SendFrame` overload also goes, which probably leaves it without callers; that needs a check.

Tests should pin down four cases:
- empty when nothing is queued and the socket is drained;
- `waitingSince_` when the socket can't be read but frames are queued;
- the max with `lastTaken`;
- `Stalled` flipping exactly at `kStalledPeerTime`.